On a server, two officers writing repair dispatches at the same time get in each other's way. The new-dispatch window lists every staged item and job in the shared tables, not just the current officer's. Cancelling gives back everyone's items and marks them damaged again, and saving moves everyone's lines onto the saved dispatch. Each officer should see, remove, cancel and save only the items and jobs they staged themselves. Otherwise a dispatch can end up holding another officer's equipment, or lose it.

The new-dispatch window writes raw SQL that keys every staged row on the literal 'tmp'. It lists items from durablerepair2 where durrepairid = 'tmp' and opens the jobs grid on durablerepair3 with the same filter. Inserts and deletes use 'tmp' too, and anyStaged asks the two data::staged Staging objects whether any 'tmp' row exists. On cancel, it resets every staged item to damaged and deletes all 'tmp' rows in both tables. On save, it rekeys all 'tmp' rows to the new id. With one database per desk this works. On a shared server, 'tmp' is common to every session, so one officer's grid, cancel and save reach another officer's lines.

The cause is the shared key, and it is written out in many places here and probably in the notice windows as well. Swapping 'tmp' for some per-officer value inside this file would leave the same string scattered across every window that stages lines. I would rather move all staging SQL into one repairs store that both the dispatch and notice windows use. The store can then decide once how a staged row belongs to its officer, and the windows stop knowing the key at all. The remove, cancel, close-box and save sequences here are nearly identical to NewNotice's, so I will move NewDispatch onto the shared document-window base. This window then only supplies its hooks: the staged-lines statement, anyStaged, unstageCurrent, giveBackAll, clearHeader, headerComplete, documentId, idPresent, partiesFound and write. The user-facing strings move to the repairs texts header so both windows share them.

Several behaviours must survive the move. Staging an item still has to fail when another program moved the item out of damaged after it was read. The store's stage call returns an optional rowid, and an empty result shows the same not-damaged message. Removing an item must leave alone an item that a save has already claimed, and it must take its staged jobs with it and set the item back to damaged. Removing a job touches only a staged job. The header is still cleared only once, so I keep a flag set with std::exchange in clearHeader. The jobs grid is mastered on the lines grid and opened on first load. After staging an item, the newly added row should become current so jobs can be added to it at once.

Save keeps its order. It checks the header fields and the date, then checks that the id is absent, then looks up the department and company and remembers their ids for write. The store's saveDispatch presumably repeats the id check inside a transaction and rekeys only this officer's lines, and I still need to confirm that. The dispatch list reload that save used to trigger should also be checked in the base or the store.

Cancel gives every line back and asks the same remove-item question as before, and the close box asks only when something is staged. giveBackAll should mean all of this officer's staged rows, whatever the grids show, not every row in the table.

A server-only test should have two logged-in users each open the window, stage an item and add a job. The second user's items grid must start empty. Cancelling must give back only the canceller's items, leaving the other officer's status and staged rows untouched. Saving must carry only the saver's items and jobs onto the dispatch, which I can check by aggregating durid and repairdescription per durrepairid.